In the custom option dialog, keywords that ssh reads with parsers of its own, such as RekeyLimit, LocalForward, RemoteForward, DynamicForward, ProxyJump, TunnelDevice, PermitRemoteOpen, CanonicalDomains and GSSAPIKexAlgorithms, get no checking from the editor's own rules. A plainly wrong RekeyLimit like "lots" leaves Done enabled, and the user only hears back after asking the installed ssh. The dialog should refuse such values at once, with a message naming the bad word. ssh should still be asked about anything the rules cannot judge.

Right now these keywords are marked judgedBySsh and have no content rule in the rules() table. Whatever the user types passes the editor's checks, Done stays enabled, and only the round trip to ssh produces "ssh refuses". The existing test relies on exactly that: it types "lots" for RekeyLimit and expects Done to be enabled. That means a value we could refuse on the spot costs a process launch and a wait.

I'll add Content kinds for each of these keywords: local, remote and dynamic forwards, jump hosts, rekey limit, tunnel device, permit-open, domains and GSS key exchange. They go into the rules table, so the dialog refuses what ssh would refuse immediately. The ssh check stays in place behind the rules rather than being dropped. The rules cannot follow everything ssh does. For example, ssh joins a forwarding's two words in a 256-byte buffer, so a LocalForward whose host part is 260 characters passes our rules but ssh refuses it. Forwardings also expand set environment variables before they are split. Port 0 has a meaning of its own for remote forwards, and service names have to be accepted as ports. CanonicalDomains takes many words, but ssh refuses more than 32 only in the value it actually uses, so the keyword facts need a per-keyword limit on used words. The judgedBySsh comment should be reworded to match.

The test should pin two things down. First, RekeyLimit "lots" must leave Done disabled, with a message that quotes "lots". Second, a LocalForward of "8080" followed by a 260-character host and ":80" must pass the rules but be refused once ssh is asked.